The input page lets me enter a new issue, but I cannot attach a cover picture to it while typing it in. I want a Cover tab on the input page: Alt+R from any field should open it with the picture area focused, and from there Tab and Space should let me pick an image file. When I press Add, the picture should be stored with the new issue, scaled down, and the page should be cleared of it for the next entry. A file that is not a readable picture should be refused with a clear message and stored nowhere.

The input page test suite already drives the page through a Page fixture. That fixture types into fields by name, presses keys, answers file dialogs through prompter.files, and checks rows with value and rows. Right now there is nothing on the input page about covers. The edit form and the edit page are getting cover support in the same effort, with readCover, storeCover, coverPicture, and the NimgCover/EimgCover/UimgCover style of picture labels. The input page should follow the same conventions, so its picture is NimgCover, its frame is NfraCover, and its choose button is NbtnCover. It lives on a fourth tab of the inner tab widget, index 3.

I'm writing one data-driven test covering the two outcomes. A real JPEG of 1200 by 1800 should end up stored scaled, and I expect 666 by 1000, the same target the edit form test checks for a 1500 by 2250 source. The second case is text bytes saved as cover.jpg. That should produce exactly the message "The picture ''cover.jpg'' cannot be used as a cover: it is not a picture this program can read." and leave the picture label empty. The message names the file, not the full path, which users will find easier to read.

Key handling matters here. Alt+R has to switch tabs and put focus on the cover frame, not on the button. Then Tab has to land on NbtnCover, so the tab order inside the Cover tab needs setting. The choice happens through the button's clicked signal. Whether that handler runs synchronously is not certain yet, so I spy on clicked and wait if it hasn't fired yet.

After Add, I read the new row's rowid from "10Hulk" and look up the cover with readCover against that holder. In the good case the only prompter message should be the file dialog. That tells me Add with a cover raises no extra prompt on the input page. In the bad case, readCover must return nothing. The Cover table row count pins down that a refused picture never reaches storage at all, rather than leaving an orphan. Both cases must end with the picture cleared, so the next issue doesn't inherit the last cover. The Add path needs to store the cover in the same transaction as the issue insert, keyed by the new rowid. The page's reset after Add has to clear the pending cover bytes along with the label. The test needs QSignalSpy and QTemporaryDir, and the shared test_pictures helpers for drawing and encoding.